Reading a legacy text file goes through a per-character decoder that can only hand back a single Unicode code point. The file reader then encodes that code point to UTF-8 with an encoder of its own, alongside the UTF-8 conversion the Shift_JIS code already has. The decoder should produce the UTF-8 text of each character itself. Then an encoding needs only one conversion path, and a character is no longer limited to one code point. Reading should stay all-or-nothing, with the same error message.

Right now UIReadTextFile calls the UICharDecoder with a uint32_t out-parameter. It rejects the result if the decoder used zero bytes, more bytes than are left, or a value that isScalarValue refuses. Otherwise it passes the code point to a local appendUtf8. That gives two UTF-8 encoders in the project, since decodeShiftJisChar sits next to code that already has wideToUtf8. The one-code-point contract also rules out an encoding whose single character maps to a sequence of code points.

I will change the typedef so the decoder takes a std::string* and appends the character's UTF-8 form itself. Then appendUtf8 and isScalarValue can go from this file, and the loop only checks used against 0 and left. I could keep the code point and add a second callback, but that is more surface for no gain. The reader already clears *text on any failure. So if a decoder appends something and then reports a bad length, the all-or-nothing promise still holds. The contract will still say a decoder that returns 0 appends nothing, because callers other than this loop may rely on that.

Dropping the scalar check moves that duty onto each decoder. For Shift_JIS, sjisToUnicode probably yields only BMP non-surrogate values, but I should confirm what wideToUtf8 does with surrogates. The headers lose <cstdint>, and their comments need rewording. decodeShiftJisChar switches to calling wideToUtf8 into a small buffer. Its test should expect UTF-8 bytes, and it should start the output with a marker such as ">". That shows the decoder appends rather than overwrites, and that a failing decode leaves the marker alone.